When the neighbours window opens with a new list, keyboard focus is not on the list. The user has to click or tab into it before the arrow keys move through the neighbours. The list should take the keys as soon as a result appears, and Tab from the filter box should go straight to the list.

Right now the window builds a layout with m_filterBox above m_neighboursGrid and sets no focus or tab order. In setResult the code fills in the header title and m_chosenReference, but never points focus at the grid. Focus therefore probably lands wherever Qt's default chain puts it, likely on the filter box's line edit, so keyboard navigation of a fresh list needs an extra step. The fix is to call setFocus on m_neighboursGrid at the end of setResult, because that is where a new list arrives. Focusing once in the constructor would miss later results. I also set the tab order from the filter box's edit() to the grid, so Tab moves from filtering to the list. That call needs QLineEdit included.

The test of exit versus close should check that QApplication::focusWidget() is the neighbours grid once the window is active, before it sends the key sequence. That confirms the keys reach the list.